Stack files (multi-level grids) can't yet be written or read by the model object in a way that works with the MPI row-strip decomposition. I want stacks saved and loaded in binary, ASCII or netCDF form. Each process should end up with the rows it works on, and relative paths should resolve against the configured input or output directory.

The class already scatters packed grids over MPI row strips, and it keeps "MPIRegions"/"MPIHelper" state for walking strips. It has no entry point for stacks, though. I'll declare two virtuals next to the scatter code: writeStack and readStack, implemented in their own writer and reader sources. For binary output each process can write the cells it owns straight to their offsets, so I'll make it collective. ASCII and netCDF are row-sequential formats, and netCDF has one record per level. Splitting those across writers is awkward, so rank 0 writes them alone from the rows it holds and the other ranks return. When several format flags are set, netCDF takes precedence over ASCII, and ASCII over binary. netCDF also wants latitude/longitude coordinates, so the registry's entry 1 will need indices for those grids. The test model must expose inputDirectory and outputDirectory.

The read side allocates the stack over the local strip and returns the last level index. Rank 0 takes every row when the file is ASCII or when keepWholeOnRoot is set. The caller frees the stack with free_three_d_matrix. Tests should use a ragged ownership map with nodata gaps and a boundary that falls mid-row. They should check that each rank writes only its own cells and that a round trip restores them. They should also check the rank-0-whole case.